Today the decoders and the open command report problems as bare message strings, so a caller can see only the wording. It cannot tell which block failed, whether one copy or both failed, where in the image it happened, or what the system error was. The reporting should carry a structured failure with a code and its context, and the message box should word it from that. Tests of the show-decoded-image path must keep checking the same wording that the user sees, first failure first, in the same order.

Right now the show-decoded-image tests build a message sink that forwards a string_view to the recording dialogs' showMessage. They compare the recorded calls against constants from the image messages header, such as kCraneIdentificationFailed and kLimiterIdentificationFailed. The open command works the same way. It sends fixed strings for an unopenable or damaged file, which throws away the read error and the place of the damage. The string is the only thing that crosses the boundary, so the information is lost at that point.

I move every report to a Failure value. It holds a code, a place (for example, both copies), an offset and an error. It travels through a FailureSink, and the dialogs get showFailure in place of showMessage. The wording now comes from one place, FailureText in the failure-codes header. The recording dialogs render a failure with FailureText and record it under the same "message " prefix. The tests in this file then only need their include, their sink lambda and their constants switched over. Their expectations still compare text, but they take the constants from the failure-codes header instead of the messages namespace. I keep the comparison on the wording rather than the code here, because these tests are about what the user is shown. Decoder-level tests elsewhere can compare codes and places directly.

Callers also need updating. ShowReadImage's sink parameter changes. The open command builds its failure with ReadFailureOf(read.error) and ImageSumFailure(). The sample-image tests switch from strings to codes, and the identification tests switch from strings to whole Failure values. The tests here should still pin two things. First, a failing crane identification is the first call recorded. Second, when both copies fail, the crane failure comes before the limiter failure, in that exact order.